Two small problems in the utility's output. First, the ACS column in the `-stat` key table is too narrow. A named alternate collating sequence such as UPPER overflows it and pushes the Flags column out of line with its header. Second, `-verify` on a damaged file gives a poor account. It prints the problem report, then a bare status error that reads as if the file could not be opened. The wanted outcome: the ACS column holds the name and stays aligned, and `-verify` says plainly that the file is damaged, which status came back, and that the problems are listed above.

In CmdStat, the header and each segment row use a width of 4 for the ACS column. The name comes from spec.acs, with trailing blanks and NULs trimmed, and anything longer than four characters shifts the Flags text right. I will widen the field to 8 in both the header format and the row format. They must change together, or the header drifts from the data. A test should create a file with a named alternate sequence, then check that the name appears in `-stat` and that a clone's output matches the source's. The stat test that splits rows after the header should anchor on "Key  Segment" rather than a bare "Key ", so it cannot lock onto some other "Key " in the output.

In CmdVerify, the report is printed first. Then any non-kOk status goes through FileError, which presents the damage like an open failure. The "file is damaged" message is reached only when the status is kOk but the report has text. I will split the cases. kFileNotFound and kNotABtrieveFile are really about the file itself, so they keep FileError and print no report. Every other case prints the report. If the status is bad or the report is non-empty, it ends with one damaged message that embeds DescribeStatus(status) and points at the listed problems. I prefer this to printing the report before two separate errors, because that gives two messages that contradict each other.

Edge cases: when the report lacks a final newline, one is still added. When the status is kOk but the report is non-empty, the message includes DescribeStatus(kOk), so I need to check how that text reads. Tests should cover a missing file (exit failure, no report), a damaged file (report, then the damaged message, then failure), and a clean file ("no problems found").